Window rectangles reported by the X11 desktop backend are wrong whenever a window has a border. Real window managers often draw frames with a nonzero border width, and then the reported rectangle is too small and, for nested windows such as a frame's client, shifted off its true position. A point on a border should also count as inside that window, both for the top-level lookup and for deep lookups. Rectangles should cover each window's full outer extent, border included, with correct absolute positions for children inside bordered parents.

The test for a window manager's frame currently builds both the frame and its client with a border width of 0, so it cannot tell whether borders are handled. X reports a window's width and height without its border, and a child's x and y are measured from the parent's inside origin, which sits one border width in from the parent's outer corner. The backend probably takes the geometry at face value, so a bordered window comes out smaller than it really is. A child also ends up offset by the parent's border, and points on a border may fall outside every rectangle. I still need to look at how the lookup combines geometry and translates coordinates.

The fix is to count the border on both sides when sizing a window and to add the parent's border when placing a child in absolute coordinates. I prefer this to asking the server for translated coordinates for each window, because it keeps the lookup consistent for the shallow and deep paths. With a frame at 1000,100 of 150 by 150 with border 3, the outer extent becomes 156 on each side. The client sits at 5,20 inside that frame, is 140 by 125, and has border 2. Its outer top-left lands at 1008,123, with a span of 144 by 129.

The test should use nonzero borders of different widths on frame and client so that mixing them up shows. Every expected rectangle should grow to include the borders, and the client's should move by the frame's border. I also want two new cases. A point at 1001,101, on the frame's border, should resolve to the frame. In a deep lookup, a point at 1009,124, on the client's border, should resolve to the client and not to the frame behind it.